Two test files each carry their own copy of the same fork-based harness. It forks a child, makes it ignore SIGXFSZ, caps its file writes at 1000 bytes, runs a save, and reports success through the exit status. The duplication is noisy and easy to get subtly wrong. Each test should instead state in one line what it checks inside the write-limited child, while keeping the same failure messages.

Today AWriteThatFailsMidwayLosesNoVersion forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The child then exits 0 when Save("new") returns false. The parent waits, asserts the child exited normally, and expects exit status 0. The map-file test repeats the same block, only with a different predicate: after SaveCustomMap, exactly one box with the failure text. I want one shared helper that takes a callable returning bool, runs it in the limited child, and returns true only if the child exited normally with a true result. Both tests then become EXPECT_TRUE calls on it, and the POSIX includes move out of these files. The helper probably belongs in a shared test header, which still needs creating or checking.

One edge case matters. A fork failure and an abnormal child exit both used ASSERT and stopped the test. The helper has to fold those cases into a false result, and the test then carries on to its file-content checks. A run should still show that the expectations keep passing, with the messages "the failed save said it succeeded" and "the failed save was not reported" unchanged.